Scripts running in the host are missing several TKelFMUtils helpers. These include picking a folder, opening a document, folder, address or program through the desktop, running a call later, and reading typed values from an open registry key with a default. Without them, plugin scripts stop at those calls. When no window is present, the missing helpers should behave sensibly: the folder picker acts as cancelled, and an "open" is logged instead of performed. Loading lines from a missing file should also leave the target list and its objects untouched instead of clearing it.

Right now the window interface IScriptWindow covers messages, input queries and file dialogs, but it has no folder picker and no way to hand a target to the desktop. The TKelFMUtils class is registered from a static table on a bare Engine, so none of its functions can reach the interpreter, its window or any per-host state. Helpers like RunDelayed need such per-host state. Registration will therefore take the TKelVCLInterpreter and attach host-bound functions alongside the table ones. I'll keep the pure functions in their tables.

I'll add two virtuals to IScriptWindow. SelectDirectory defaults to returning false, which works as a cancel. ShellOpen by default appends "Nie otwarto (praca bez okna): " plus the target to Messages. THeadlessWindow already forwards its ShowForm message to the host log with the "Skrypt: " prefix, so its ShellOpen override will do the same by reading Messages.last().

Delayed calls need an owner whose lifetime matches the host. I'll give the interpreter a unique_ptr to a scripthost::TDelayedCalls, built in the constructor with *this, and expose it through DelayedCalls(). In the destructor I'll clear it after Halt() and before the engine and home object are reset. Pending calls hold script values, and those must not outlive fScripter. Clearing explicitly also keeps any outstanding timer from firing into a host that is half torn down. The member is declared after fBridge. TDelayedCalls only takes the host reference, but its constructor still needs a look to confirm it touches nothing that is not initialized yet.

For LoadLinesFromFile, I'll refill the list only when the loaded lines differ from what it already holds. That way a missing file keeps the existing entries and their objects. Tests should pin ReadIntFromReg, ReadBoolFromReg and ReadStringFromReg on an open key with present and absent names, and ReadStringFromReg falling back to its default after CloseKey.